The radio channel page has two faults on older receivers. If the receiver does not yet know its radio's type, a 20 kHz radio's channel table is read and written in 12.5 kHz counts, which corrupts the frequencies. On a radio that cannot transmit, writing channel uses clears each channel's transmit bit. Channels should keep the frequencies and uses they were read with.

Right now onGet reads the table as soon as the page activates. The step comes from frequencyStep, which depends on the radio's type. On a receiver that is not new-protocol and whose radioInfo() still has radioType and wordC at zero, the step falls back to 12.5 kHz. A 20 kHz radio's counts are then misread, and writing them back moves the channels. I'll have onGet first ask for the radio info when it is unknown. The infoAsked_ flag, reset in activate, limits this to once per visit, so a radio that never answers cannot loop. The answer comes back through a new onRadioInfo slot, which calls setupForRadio and then reads again. The table is cleared while we wait.

The transmit bit is lost in typeCodeOf. It ANDs the TX checkbox with radioCanTransmit, so a hidden TX column always writes the bit as zero. I'll keep a typeRead per row. It defaults to 3 and clearTable resets it to kNeither. showChannelTypes records the code it read, and typeCodeOf puts the transmit bit back from that code when the column is hidden. Tests should cover three cases: a 20 kHz round-trip keeps its frequencies, an RxTx channel read on a radio that cannot transmit is written back as RxTx, and a missing radio-info answer does not re-query.